Each backend (Win32, Qt and the browser) keeps its own copy of behaviour that should be the same everywhere. Examples are the dialog keys (Enter, Escape and Space), the beep count, the close request and the choice of which control gets focus. The copies have drifted apart. Screen readers also cannot be told when a control's hint changes, and a window has no way to pass a spoken announcement to them. That logic should live in one shared core that every backend drives. Then a person gets the same behaviour and the same accessibility on each platform.

Today the Win32 internal header pulls in the old drawn-control header and declares beepsSoFar. The counter sits in the backend's own source, in g_beeps, which beep() increments. WindowImpl also carries its own closeRequested. In the source, dialogKey sends BN_CLICKED messages itself for Enter on the default button and for Space with Alt. Qt and the browser backend have matching copies, so each backend is its own source of truth for state that tests and users both rely on.

My plan is to move that logic into a shared core under platform/core (SelfDrawn, Timer, State). Each backend then keeps only the native duties the core asks of it. For Win32 those are ring for the bare MessageBeep, primaryScreenSize, makeAlarm for timers, stateChanged, and announceOn to give a window a line for screen readers. Counting beeps, deciding dialog keys and handling close move to the core, so I drop beepsSoFar and closeRequested here.

dialogKey becomes a thin translation into platform::dialogKey with a DialogKey value and a held flag. I have to keep the Alt+Space case passing held as true, so it still clicks rather than opening the system menu. The window gains an announcement string that holds the UTF-8 text as the handler wrote it, which lets the accessible object report it. Alongside the shown and text notices I need accessibleHintChanged. backgroundColour loses its const because the core may resolve an inherited colour lazily. I still need to check that every caller is non-const.

Tests should pin down four things. Enter with a modifier held does nothing. Escape is swallowed. Space clicks the focused button with or without Alt. The beep count and announcements are read from the core and are the same across backends.